Grouped statements that the engine splits across parallel readers do more work than they need to. When a statement joins a table only to read columns that its integer key (a group term) decides, every partial select still carries that join and those columns for every line, although the merge needs them once per group. Merging is also heavier than necessary: rows are copied, every figure goes through an exact adder, and keys are built as byte strings. On a one-processor machine nothing is split at all. The results must be faster and still match what SQLite itself returns.

Today `Run` refuses when `Parts` gives fewer than two parts. Each part collects its rows by calling `q.value` column by column. `Groups::add` copies each row, builds a byte key with `AppendKey` for every row, and feeds every summable value into an `ExactAdder` on the group's `Figure`, even for a group that only one part ever sees. Sorting builds a `Keyed` struct per group holding lists of `SortValue`. All of that is correct but slow. The bigger waste is upstream: the analyser leaves the joined table in each partial select, even when that table only supplies columns the group key decides.

The analyser now learns a table's columns, so I add `Columns`, a `pragma table_info` lookup, and pass it to `Analyse`. When the plan carries a fetch, I read those columns after each part has run, inside the reader that holds the part's snapshot, so they stay consistent with it. The fetch either scans the whole table once or looks up key by key with a prepared select. I choose by comparing the number of distinct keys against the key span from `max-min`. Several rows can share a key when more group terms follow it, so I chain them by row index. If the join left the partial select, rows whose key finds nothing must drop out, as the inner join would have dropped them. A non-integer or null key never matches, so it drops too, which also matches the join. The part's record takes the fetched fields, so the later storage-class check sees the real types. When no keys exist, I still run the prepared select once with a null, just to get those fields. Because the fetch makes even one part cheaper than the whole statement, a single part is allowed when `plan->fetch` is set. Without a fetch, the requirement of at least two parts stays.

For merging, a group that only one part has is already SQLite's own answer, so I keep its values and create figures only when a second part arrives. In that case `finish` returns at once. Instead of running an adder, a figure records each part's share. `Exact()` returns a lone real unchanged, adds two reals with one ordinary addition (rounding once either way), and only otherwise uses `ExactAdder`. Integer overflow tracking stays as it was, so an overflowing integer sum still makes the whole statement report it.

A single-term key that is an integer goes into an integer hash. That includes doubles that are exactly integral and within the 64-bit range, because `AppendKey` treats those as equal to the integer. Other keys keep the byte key. Rows now move into the groups, so I record which columns of each part's first row are null beforehand; the null check at the end needs that. The sort order type and comparison move out to a shared `SqliteOrder`. Sorting works on an index array over flat key and order arrays, and the stable sort runs only when an order exists. Row reading goes through `QueryRows` in the parts and in the fetch's full scan.

Other things to check: the analyser's rules for when a join may leave the partials, and that `QueryRows` reports failure the same way `lastError` did.

Tests should pin down that split results equal the unsplit statement. That covers row order with ascending and descending terms, storage types, real sums over one, two and three parts, and reported integer overflow. It also covers groups whose key has no row in the joined table, both the full-scan and key-by-key fetch paths, keys repeated across extra group terms, integral doubles merging with integer keys, and the one-part run on one processor.